In switchMode, the code that writes the storage-mode config file does its own write-to-partial, rename and cleanup steps inline. This duplicates the atomic replace logic used elsewhere. It should go through the shared write-and-replace path so the behaviour is the same everywhere, with no change visible to users.

Right now switchMode builds the config path from the app data dir and configFileName(). It writes the bytes durably to a ".partial" sibling with writeFileDurably, then calls replaceFile to move it into place. If either step fails it removes the temp file and returns false. This is the same atomic-replace pattern other writers probably need, so I want switchMode to call a single helper, writeFileAndRename, that takes the final path and the data. That helper has to keep all the guarantees: the durable write, the rename, and removing the partial file on failure. If it doesn't exist yet, I'll add it next to writeFileDurably and check whether other call sites can use it.

With the helper, the write folds into the same early-return condition as the empty-dir and ensureDirectory checks. The result should be identical: false on any failure, and setActiveMode(target) only after a successful rename. The comment about the folder flush not mattering still holds. A test should check that a failed write leaves no ".partial" file and does not change the active mode, and that a successful write produces the config file with the expected storageMode name.